Two lines in the autopilot test are longer than the project's line-length limit: the distance formula in the helper that measures how far the camera has moved from the script's start, and the table entry for the right-shoulder rocket launch step. This breaks the formatting check and makes the code hard to read. Reflow both without changing what the test checks.

The helper fromStart takes the camera position from g.world.camera.position and computes the Euclidean distance to script.start. It spells out script.start.x, .y and .z on every term, so the expression wraps across two long lines. I can bind a const reference, s, to script.start and write the whole formula on one line that fits. The result is the same square root of the summed squared differences, so the "A restarts the lap and flies" step, which needs fromStart(g) < 1.0, keeps its meaning. Binding a local reference is simpler and carries less risk than adding a new vector helper. A helper would touch shared code just to fix formatting.

The step table entry for "the right shoulder launches" holds the label, the button and the lambda all on one line. I'll put the lambda on its own continuation line, the way the neighbouring entries such as "A restarts the lap and flies" already do. Its predicate, rocketCooldown > 0, stays the same. There is no behaviour change here and nothing new for a test to pin down. The existing autopilot scenario should still pass step by step. Running the formatter afterwards should show no further diffs in this file.